The test that runs baresip against the block list picks a free UDP port for the line by binding, reading and closing a throwaway QUdpSocket, all inline. Other tests need free ports the same way. That probe logic should live in one shared helper so this test reads plainly and drops its socket dependency.

For each rejection code, 603 and 486, the loop in this test binds a QUdpSocket to the local host on port 0, asserts the bind with QVERIFY, takes localPort() and closes the socket. Only then does it write BlockList.txt and telvox.ini with that port. The test only wants a port number, so the socket handling clutters the loop, and the QUdpSocket include is here only for it. I'm replacing the four lines with a single call to telvox::test::freePort(), next to writeBytes in the test helpers. That lets me drop the include.

One difference to watch is failure handling. Today a failed bind is a QVERIFY failure in this test. The helper can't use QVERIFY and still return a value, so it has to deal with a failed bind on its own terms, and that needs checking. The window between closing the probe and baresip binding the port stays the same as now. The test should still show each rejection code is sent on the configured line.